When an interrupted install or uninstall is settled on a later run, the log line describing the outcome is fixed text chosen by the kind of outcome. It claims that what the work placed was removed and what it set aside was put back, whether or not anything was actually there to remove or put back. The log should name, by full path, the targets whose set-aside copy really returned to its name and the targets whose placed copy really left its name, and say nothing more. Users and support depend on that line being true.

Today a `Completion` carries only a possible wait with its error, plus three lists: `kept`, `left` and `taken`. `and_then` puts the earlier step's lists in front of the later step's, and merging appends them. The two steps the log most needs to hear about report nothing on success. `put_back` returns an empty `Completion` once its rename works. `move_noted_copy` also returns an empty one after moving the work's copy aside. So whoever writes the log line cannot tell whether a target was put back, was withdrawn, or was never there, and `said` falls back on fixed sentences per course that promise all of it.

I will add two lists to `Completion`: `returned`, for targets whose copy set aside went back to its name, and `withdrawn`, for targets whose copy placed by the work went from its name. Each holds the target's whole path, because the log names targets the way the user knows them. `taken` looks close, but it already means copies set aside that went, which is a different fact. Stretching it, or adding booleans for each course, would again let the sentence say more than happened. The facts should come from the steps that did the work, not be guessed from the state afterwards.

Both new lists must travel the same way the others do. `and_then` prepends them and the merge appends them. `waiting` builds the struct by aggregate initialisation, so it needs two more empty members. I will split it over several lines to keep it readable. I will also update the comments on `move_noted_copy` and `put_back` to say what each one answers.

The edge cases decide whether the line is true. `put_back` reports `returned` only when its rename succeeds. When the aside copy is missing or has an untrusted owner it still reports nothing. When another holder has the name (EEXIST) the copy stays in `kept`, not in `returned`. `move_noted_copy` reports `withdrawn` only after the move succeeds. When the folder is not the noted copy, it should probably still report nothing.

For files, content settling currently checks `holds_noted_copy` and then calls `take_away` inline, which reports no withdrawal. I will add `take_noted_copy`: it does nothing unless the file is the noted copy, takes it away in one unlink, and adds `withdrawn` only if that succeeded. The plug-in and factory settlers currently check the moved `Completion` for a wait and then drop it. They need to chain the rest of their work onto it with `and_then`, or `withdrawn` is lost. `said` then has to build its sentence from these lists, with some helper to join the paths into prose. I still need to look at that log code and at any other caller of `put_back`.

Tests should cover several cases. A reinstalled course where one set-aside copy goes back and another is held by the later install must name only the first as returned and log the other as kept. A finished or undone course with nothing left to move must not claim a removal. Plug-in and factory moves must show up as withdrawn once the whole chain is done. A `take_noted_copy` that fails must produce a wait with no `withdrawn` entry. A waiting result from `waiting` must carry empty lists.